The names of the allele-frequency methods are typed out separately in several places: the interactive menu, the text report, the summary details and the run record's method_name. The program's version string is also hard-coded in more than one spot. These copies can drift apart. Every place should take the method wording and the version from one shared source so that they always agree.

In this file, run_details writes the literal "BANDSCAPE 1.0" as the Program detail. A local method_name switch maps kFragmentFrequencies, kSquareRoot and kBayesUniform to long titles and sends everything else to the non-uniform Bayesian title. The report writer has a near-identical method_line with a "\n\t" prefix. The run-record code has its own shorter lowercase names, and the dialogue hard-codes the menu text. The version constants sit in the command-line header. So the same fact is spelled four times. That is the root cause of the drift risk.

I want one place to own the wording. I plan to move kProgramVersion and kVersionNumber into a core version header, and have frequency_method expose method_names(method) with a title and a short_name, plus a method_menu_line helper. I prefer a struct of names over a single string because the long title and the short run.json name are both needed and differ. The default-to-non-uniform behaviour should stay, so an unexpected method value still gets a title. Here I include core/version.hpp, drop method_name and use method_names(run.method).title. A test should pin each method's title and short name, the menu lines, and check that the summary's Program detail equals kProgramVersion.